orvane-cli can rename disc images, list them into the database, and merge the add file into the database. It cannot yet take the games from a published DAT file, whether clrmamepro text or Logiqx XML. Building a database from such DATs means hand-editing today. I want a command, `orvane-cli import-dat FILE... --system PS1|PS2|PSP`, that merges the games of one or more DAT files into the database file, one record per serial. The existing add-priority option should decide whether the imported records win. The command should report counts, and it should say clearly when a DAT is damaged or the database cannot be written.

The command parser recognises three command words, rename, list and add-record. It picks one with a nested conditional expression that maps each name to a CommandLine::Command value. After the commands come help, version, the edit options from EDIT_OPTIONS and the check aliases. Every other argument is an error, "unknown argument". So there is nowhere to put bare file names, and there is no command word for importing DATs.

A fourth branch in the ternary chain would make it hard to read. I'll replace the chain with a COMMANDS map from name to Command, in the same style as EDIT_OPTIONS, and find the name in it. The rule against more than one command stays the same. The command enum gains ImportDat, and CommandLine gains a datFiles vector. An argument that does not start with '-' goes into datFiles. The check for that branch has to come after every option check, so that a misspelled option still fails as unknown.

Collecting positionals for every command, and only judging them after the loop, keeps the parser flat. After the loop, import-dat needs at least one DAT file and an explicit systemSelection from --system. A saved preset could name a different system from the one the DAT belongs to, so I won't fall back to the preset for import-dat. When either is missing, the error is "import-dat takes DAT files and --system PS1|PS2|PSP". The check is skipped with --help or --version, so `import-dat --help` still prints usage. For any other command, a stray positional is reported as an unknown argument, which keeps `rename ps2.dat` a usage error. A bad system such as PS5 should already fail in the existing --system handling, but I'll make sure the test covers it.

Outside this file, main runs RunImportDat instead of the usual RunCommand path. That function calls ImportDatFiles with the database edit, the selected system's name and whether check 3 is on. It prints each problem to stderr, returns 2 when the input is invalid, and returns 1 when the write fails. It prints the Games/Added/Updated/Skipped line unless the input is invalid, so that line also appears on a failed write. The usage text gains the import-dat synopsis and a description line. The --add-priority help line now says it applies to import-dat too.

Tests should pin down several things. A clrmamepro DAT and an XML DAT merge together. Games without a serial are skipped, and existing serials are kept unless add-priority is on, in which case they count as Updated. A truncated DAT exits 2 with a line-numbered message and leaves the database as it was. An unwritable database, forced with ulimit -f 0, exits 1 with the message naming the database, and the file is unchanged. Finally, a missing file list, a missing --system, a positional after rename, and an invalid system each exit 64.